Every domain that needs the session's database connection repeats the same few lines. Each one fetches the connection, checks for failure, and converts the SessionError into its own error type or into text. The wallet, box, config and pool code each carry a private copy. I want one shared way to get the connection with the failure already in the caller's error type, so the copies can go and the conversions stay consistent.

Today the wallet and box command files each keep an anonymous-namespace `connection()` that calls `session::get_db_conn()` and wraps the SessionError in WalletError or WalletBoxError. Their commands then turn that into text by hand. Config has its own `conn()` that returns the text as a string. The pool's `signing_key` goes through WalletError just to get text for PoolError::internal. I'll put two templates beside `get_db_conn` in the session header. One takes a converter callable and derives the error type from what it returns. The other defaults E to std::string, gives `e.text()` in that case, and otherwise builds E from the SessionError. I'm using the callable form rather than requiring every E to be constructible from SessionError because PoolError only has a factory like `internal`.

The returned DbConn is moved out, not copied, so a command still holds one reference for its whole run. This needs `<type_traits>` and `<utility>`, and I use `std::decay_t` so a converter that returns a reference still gives a value type. Callers switch to HALVEK_TRY and `*conn`, since they now hold a DbConn directly. A test should check that the failure text is the same as before for both the string and domain-error forms.